Reading a whole file costs two opens today: one to learn its size by name and another to read its bytes. On systems where every open is a round trip to a server, that doubles the cost of each file read. The size should come from the file already opened for reading, so that one open gives both the size and the bytes. Sizes must still count every byte written so far, including bytes held in write buffers. All platforms, fakes and wrappers must agree on this, and existing tests must keep checking the same sizes.

The platform interface asks for a file's size by path through fileSizeByName. Each implementation opens the file on its own to answer. PosixPlatform opens a descriptor, runs fstat and closes it. Win32Platform resolves the system path, may lock the output directory, opens the file, calls GetFileSize and closes it. readWholeFile calls fileSizeByName first, returns early for an empty file, and only then calls openForReading. So every whole-file read of a non-empty file opens the file twice. That is the cost I want to cut, because an open can mean a trip to a server.

The fix is to ask for the size of an open File rather than of a name. Platform gets fileSize(File, size), and its contract says the answer counts every byte written to the file so far. PosixPlatform then only needs fstat on descriptorOf(file). Win32Platform uses GetFileSizeEx on handleOf(file) and keeps the low 32 bits, which keeps the existing low-32-bit contract. BufferedPlatform still flushes everything first, so buffered writes are counted, then forwards to the system handle. I could have kept the name-based call and added a handle-based one next to it. But then two ways of sizing would have to agree, and callers would keep picking the expensive one. A single handle-based service is simpler.

readWholeFile now opens first. If the open fails, it reports CannotOpen. Then it asks for the size. If sizing fails or the size is 0, it closes the file before returning: CannotOpen when sizing failed, Empty for zero. That close matters, because the old early returns happened before any file was open and leaked nothing, and the new ones must not leak a handle either. After that, the read goes on as before.

Edge cases: every implementation must return false for NoFile. Posix checks it before fstat, and Win32 and BufferedPlatform check it up front. In FakePlatform, the fault point is now FileService::FileSize, keyed by the handle's key, and the size comes from the handle's node bytes. That means a file recreated while held open reports its current contents. CollectedErrors just forwards. The serviceName table and the FileService enum get renamed to match. Anything else that still calls fileSizeByName probably needs the same rework, and I will search the project for it.

In this platform test, the helper that stood for fileSizeByName becomes sizeOfFile. It opens the path, asks fileSize when the open succeeded, closes, and returns the result. That keeps every assertion meaning "the size of the file this name opens." The tests cover a missing file returning false, an empty file giving 0, absolute and backslash-prefixed paths, lookups that ignore case, a directory listed again after a file is made in it, and the size seen through a second handle while a writer still holds the file open. One detail: closeFile is called even when the open returned NoFile. I will assume closing NoFile is harmless, and that probably deserves a check.

The buffering tests should show that fileSize on an open reader still sees buffered bytes, and that it counts as a flush, with writeCalls going up. A readWholeFile test would also help: an empty file gives Empty and leaves no handle open, and a fault injected at FileSize gives CannotOpen and closes the file.